On Windows, the import command does not keep file and folder names exactly as they were given. Making a path absolute can drop trailing spaces or dots from a name, and the later check for a trailing space then sees a different file. A drive-relative argument such as "D:x" should start from the current folder of drive D. Messages, the usage text and paths on stderr and stdout should show every name whole, whatever the console code page. POSIX behaviour, where names are kept byte for byte, must not change.

Today `main` does two jobs. On Windows it ignores argv, re-parses the command line with `CommandLineToArgvW(GetCommandLineW())`, and switches the console to UTF-8 with `SetConsoleOutputCP`. It then runs the whole command inline. Output goes through `Print`, which writes `EncodeNativePath(text)` with `fputs`, while the usage text goes straight out through `fputs(kUsage, ...)`. `AbsoluteForm` has an `#ifdef _WIN32` block that always returns, so the POSIX string code after it never runs there. That block hands the path to `GetFullPathNameW` and only trims a trailing separator longer than a drive root.

The core problem is `GetFullPathNameW`. It does its own cleaning, and that cleaning strips trailing spaces and dots from names. So the comment's promise, "by string operations only, so no byte of a name is changed", holds only on POSIX. Later code relies on that promise ("cleanPath keeps a trailing space: it is part of the name"). I want one string-based path on both systems. The path-form helpers are moving into the platform layer: `RootOf`, `CleanPath` with a style, `AbsolutePath` and `FileNameOf`. `quillonet::CleanPath` leaves the listing code, and `kSeparator`/`IsSeparator` move out of the folders header. With those, `AbsoluteForm` works like this. It classifies the root. An absolute path is only cleaned. A drive-relative path like "D:x" is joined to `CurrentFolder(root.drive)`, which now asks the system for drive D's own current folder. Everything else is joined to the process's current folder. The old POSIX fallback, returning `CleanPath(path)` when the current folder is unknown, is gone. What `AbsolutePath` does with an empty base still needs a look. The file-name test for `.vcf` also switches to `FileNameOf`, so it no longer rebuilds a separator set by hand.

For input, the natural Windows entry point is `wmain`: the arguments arrive in UTF-16 exactly as the system holds them. That is simpler than re-parsing the command line. `wchar_t` is 16 bits there, so each argument can be read as `char16_t` directly. To avoid keeping two copies of the logic, the body moves into `Run(args)` inside the anonymous namespace. `main` and `wmain` then only build the argument vector, call `setlocale` and call `Run(args)`. On POSIX, argv is still decoded byte for byte with `DecodeNativePath`.

For output, I drop the global `SetConsoleOutputCP` switch. `Print` will go through `platform::WriteText`, which per its header writes paths back as they came. The usage text has to travel the same way, so `Usage()` widens `kUsage` character by character. That only works because the text is ASCII. It also cuts the final newline (`sizeof kUsage - 2` drops the NUL and the last '\n'), because `Print` adds one. If `kUsage` ever stops ending in '\n', that cut would eat a real character, so the constant's ending matters.

Beyond this file, very long absolute paths can pass the short-path limit. The native layer is gaining `LongEnough`, which switches to the extended-length form after the system has made the path full. That keeps `AbsoluteForm`'s result usable when it is long. Callers of `GetRelativeFolder` and `ListedFilePath` now pass a path style and probably need updating too.

Tests should pin down several cases. A name with a trailing space or dot must survive `AbsoluteForm`. "D:x" must resolve against drive D's folder, and "\x" against the current drive. A drive root keeps its separator. A UNC path is left intact apart from cleaning. A backslash-separated file name is checked as `.vcf` by its last component. `--help` must print the usage text exactly once with a single final newline. On POSIX, a non-UTF-8 argument must come back on stderr byte for byte.